Filling the roster toward its limit of tens of thousands of users is slow enough that the two limit tests, TheOnlineCountNeverWraps and TheRosterHoldsAtMostItsLimit, are skipped under AddressSanitizer. That leaves the roster's edge behaviour unchecked in the build meant to catch memory errors. Adding, finding and removing users should stay cheap at that size, even in a checked build, so both tests run everywhere. A user that cannot be indexed should be dropped cleanly instead of leaving the index and the list out of step.

The index from a user's slot hash to the entry is a std::unordered_multimap. FindUser and Unindex each walk an equal_range: one matches name and address ignoring ASCII case, the other matches the exact pointer. HandleUserId emplaces the entry first and erases that iterator if the list's InsertAt returns NoIndex. FreeState swaps with an empty multimap to release the buckets. Each new user at the top of a group also makes GrowList shift every pointer below it, one unique_ptr at a time, and that cost is what the skip macro's comment blames for the slowness.

I am putting the index behind a small type of its own with Find (taking a predicate), Insert, Erase by slot and pointer, Clear and Release. Only the roster and the state code touch it, so I can change how it stores entries without touching callers again. Insert reports failure as a bool instead of throwing, which fits a program that otherwise allocates with nothrow. HandleUserId then returns before touching the list when Insert fails, and the unique_ptr frees the entry. It still removes exactly that pointer if InsertAt fails afterwards. The separators stay out of the index, as before. GrowList moves raw pointers as blocks and deletes them itself.

With that in place, SKIP_WHEN_SLOW and both of its uses go. The tests should confirm that Find still matches regardless of case, that Erase removes only the given entry when several share a slot, and that a failed insert leaves the count and rows unchanged.